The SDK function-definition tests check records passed one at a time but never a list of records, though the module header documents exactly that shape with `total` taking a vector of `Item`. A test should pin that each element is read through the record's field table, with clear type errors.

The test RecordsCrossAsTheirFieldsInOrder already defines `Item` with its record table. It checks refusal messages for a function taking a single `Item`, and it reads the JSON form back with `get<Item>()`. Nothing checks a `std::vector<Item>` parameter, which is the case the documented `total` example depends on. I am adding a small `count` function that sums `count` over the items. The input list has one element with only `sku`, so its count falls to the default of 1, and one with `count` 4. The expected total is 5, which pins that each element gets the record's defaults.

The refusals should show the layered messages. A dict where the list belongs reports "expected list, got dict". An int inside the list reports "expected Item, got int". Both name the argument 'items'. I build on the existing `def`, `arg`, `call` and `type_error` helpers in this test, so nothing else needs to change.